The C++ core tests for the Gaussian copula's normal_cdf pin six outputs to the exact bit against hex golden values computed in Python floats. That duplicates what the Python copula tests already do by replaying the written operation order, and it makes the core suite brittle over the last bit. The core tests should keep only what they uniquely check, which is NaN passing through and the distance to Phi. The file header should describe this accurately.

Right now the GaussianCopula test NormalCdfIsBitExactAndCloseToPhi compares normal_cdf at six points (0.0, 0.3, -0.7, 1.0, -3.3, 5.0) with EXPECT_EQ against hex literals. The comment above it says Horner's rule would already differ in the last bit at the first four points. After those checks it asserts that normal_cdf(nan) is NaN and sweeps k from -100000 to 100000 to track the worst deviation from Phi. The comment already hands the clamp to the Python copula tests. Those tests replay the written operation order end to end, so they probably already pin the same bits. I'd rather not keep two copies of a golden table, because they can drift apart. And a hex table that is only ever regenerated from Python adds nothing the replay doesn't already cover.

I'm dropping the Case table and its loop and renaming the test to NormalCdfPassesNanOnAndIsCloseToPhi, so the name says what is left. The NaN check and the Phi-distance sweep stay exactly as they are. The comment should say that the bit-for-bit order and the clamp live in the Python replays, and that this test covers NaN and closeness to Phi. The file header lists "normal_cdf to the bit" among the things only the core shows, so that phrase has to go. I still need to check that the Python replay really covers these points, including the tail cases at -3.3 and 5.0, before I remove the C++ goldens.